Many functions across the codebase report success or validity through a bool or BOOL result, and a caller can ignore that result today without the compiler noticing. Such calls should be flagged at build time so that failed checks and failed applies are not silently dropped.

In this header, PrivateFieldNumber, IsPublicSettingName and ApplyPublicSetting all return a plain bool. PrivateFieldNumber reports whether the field could be read into its out-parameter. IsPublicSettingName answers a yes/no question. ApplyPublicSetting reports failure through its false result and its error sentence. A caller that discards any of these is almost certainly wrong, yet nothing warns about it. The same pattern runs through the other headers and sources: devmode shape checks, the text-length validators, glyph expansion, model image checks, and merge and propagation helpers. So I am marking all of these predicates and fallible operations [[nodiscard]] together rather than adding runtime asserts. The attribute costs nothing and catches the mistake at every direct call site. PublicSettingNames returns a reference to a list, not a status, so I leave it alone.

Once the attribute is in place, every existing direct call that ignores one of these results will produce a warning. Each such site still needs a look. Some will need real error handling, and a deliberate discard should be cast to void. A test does not add much here, because the behaviour is unchanged. The build itself, with warnings enabled, is the check that every result of a direct call is consumed.